Near the zenith, Refraction() returns a tiny negative value, about a tenth of an arcsecond. That means refraction would push a star slightly lower in the sky, which is physically wrong. The function should never return a negative correction, so apparent altitudes are never below geometric ones.

Refraction clamps the geometric altitude in degrees to at least -1 and applies a cotangent formula of the form 1.02 / tan(h + 10.3/(h + 5.11)), giving arcminutes. It converts that to radians. At h = 90 the tangent argument lands a little above 90 degrees, so the tangent is a large negative number and the result dips a tenth of an arcsecond below zero. The formula is an empirical fit that was never meant to be exact at the zenith, so I don't want to retune its coefficients. I also won't add a special case for altitudes above some threshold, since I'd have to guess where the sign flips.

The simplest correct fix is to clamp the final radian value with std::max against zero. That needs an explicit <algorithm> include. Mid and low altitudes are unaffected because the result there is positive. The existing -1 degree floor stays as it is. Callers that add the refraction to altitude probably benefit directly, though that is worth a look. A test should check that Refraction at π/2 returns exactly 0 and is never negative over the range up to the zenith.